Several functions that report success or failure through a bool, such as MakeFolders and DeletePlainFile, can have that result dropped silently by a caller. A failed folder creation or delete then goes unnoticed. The compiler should warn whenever such a result is ignored.

Today MakeFolders and DeletePlainFile in the qv::sim namespace return false for real failures. MakeFolders fails when the path lies outside projectDir, is nested too deep, passes through a link, or a folder cannot be made. DeletePlainFile fails when the name breaks a rule, a folder on the way is a link, or the file is still there. Nothing stops a caller from discarding that answer. The same holds for the drive budget's claim and for the flash save, load and clear functions. I mark all of these declarations [[nodiscard]] so that an ignored result becomes a compiler warning. I prefer this to switching them to exceptions or status types, because the bool contract and the comments stay as they are.

The attribute goes only on the declarations, so behaviour does not change. Only call sites that discard the result still need a check, though. Any call that currently discards the result will start to warn, and it probably needs a real check or an explicit void cast where ignoring it is intended. A test can simply be that the build passes with warnings treated as errors.